The history file tests have two cases that do nearly the same work. One writes the history twice only to check that the rewrite replaces the file whole and leaves no temporary file behind. The checksum test already writes the history twice and reads the result back. Running both repeats setup and writes for little extra coverage, and the suite grows slower and harder to scan. I want the rewrite guarantees checked inside the existing checksum test, so that nothing they covered is lost and the separate case is gone.

RewriteReplacesTheFileAndLeavesNoTemporaryFile keeps probe 7 and writes the history, then keeps probe 8 and writes again. It then checks four things: historyWrites is 2, the folder holds exactly demo0.hst, demo0.hst.sum, study.mes and the three .in files, the file bytes equal historyFileBytes(agent(), results()), and readBack() gives 1 with designsTakenOver at 2. ChecksumFileTellsADamagedHistoryFromAnInterruptedWrite already does two writes. It captures the bytes after each as first and second, and checks that the .sum file names both. So the rewrite case mostly repeats a path the checksum test already takes.

I will add the rewrite checks to the checksum test at the point where both writes are done and second has been read. At that point historyWrites should be 2. second should equal historyFileBytes(agent(), results()), which is the same claim as reading path() again. The directory listing should be the same six-name set. This is the right moment for it: the test goes on to overwrite demo0.hst with first and then damages bytes, and neither step should change which names are in the folder. A check placed later would mix the question of leftover temporaries with those deliberate edits.

The old test also checked that readBack() returns 1 and that designsTakenOver is 2. The checksum test already calls readBack() after putting first back, expecting 1. I still need to look at whether the takeover count is asserted anywhere in that test, and add it if the old case was the only place. The set of expected names must stay exact, so that a stray temporary or backup file from the rename steps fails the test. I will also open the lead comment with one sentence: each write replaces the history whole.

This is the same consolidation going on in the other suites. In the tagging, conditions and run-interaction tests, small cases move into their neighbours, with state reset between the parts where it is needed. The merged test should pin down four things after the second write: the write count, the exact bytes, the exact folder contents, and the three-line checksum file. The existing checks for an interrupted write and a damaged byte stay as they are.